The hostile-file test for oversized grids only rejects a grid far beyond the 65 535-cell limit. A grid just one cell past that limit must be refused too, and the old state kept, because that boundary is where overflow mistakes would slip through.

The loop in LeereUndRiesigeFelderBehaltenDasAlte feeds width, height and cell sizes into a loader and checks that bad input leaves the previous state in place. Per the comment, up to 65 535 cells are allowed, since that is the most 16-bit indices can address. The accepted cases include 200×200 and 65535×1, but the only "too many cells" case is 300×300 (90 000 cells). That is so far over the limit that it says nothing about where the limit sits. A grid of 256×256 is 65 536 cells, exactly one over. If the product is computed or stored in 16 bits, it wraps to 0 and could slip past a size check.

I replace 300×300 with 256×256 instead of adding a row. The far-over case adds nothing once the exact boundary is covered, and 65535×1 already pins the accepted side. The loader's size check probably needs to multiply in a wider type. I still need to look at that code and make sure it rejects 65 536 and does not treat it as empty.